The allocation counter used in tests counts heap allocations from every thread in the process while it is alive. Anything allocating in the background, such as the test framework or worker threads, inflates the count, so "this path allocates nothing" checks become unreliable. It should count only the allocations made by the thread that created it.

Right now `counting`, `allocations` and `bytes` are process-wide atomics. Once the `AllocationCounter` constructor sets `counting`, every thread's malloc, calloc or realloc that reaches `Note` adds to the totals. The cause is that the on-switch is global. My fix is to make `counting` a `thread_local` bool, so only the constructing thread sees it as true. A constant-initialised thread-local should be cheap enough to read inside the allocation hooks without allocating itself, though that probably deserves a check on our toolchains. With only one thread ever incrementing, `allocations` and `bytes` no longer need to be atomic, and `Count()` and `Bytes()` can return plain values. Keeping the atomics and also recording a thread id to compare against would work, but it costs more on every allocation for no benefit.

This rests on an assumption: one counter at a time, created, read and destroyed on the same thread. If the destructor ran on a different thread, it would not clear the flag. Reading the counts from another thread would be a data race. The header comment needs to state these limits. A test should start a counter, allocate on a second thread and check that the count is unchanged. It should then allocate on the owning thread and check that the count and bytes go up.